Pasting a large block into the multi-line list window, for example a whole copied column of 100 000 rows pasted back with "paste as block", takes far too long. The time grows much faster than the number of rows. Block paste should finish quickly on big tables, and it should still fill cells and the open editor as it does today.

EditMenuPasteAs in block mode loops over the lines of the clipboard text. For each row it calls clipblock::line(text, k + 1) and splits the result on tabs. That lookup probably scans the text from the start to find line k, so the paste costs the whole text once per row and the total grows quadratically. I could add a cached or incremental line iterator to clipblock. The simpler fix is local: split the text on '\r' once up front, into QStringView parts, and then split each part on tabs as views. Only the fields that actually land in a cell or in EditField1 get turned into QString.

I keep lineCount as the loop bound. I also bound the loop by parts.size(), in case lineCount and a plain split on '\r' disagree, for instance over a trailing separator. The existing behaviour for '\n' inside a field stays: it is rewritten to '\r' for cells, and the editor corner still gets the raw text. I still need to check that clipblock::line does nothing beyond a plain '\r' split, such as handling quoting, otherwise the results would differ. A timing test should copy a 100 000-row column, paste it as a block into another column, and require that this stays under a second.